With many symbols, feeding one event at a time stalls on memory. The current prefetch hint only warms the symbol's slot in the hash index. After that, ingesting still waits on a second cold load, the symbol's state itself. It also hashes the symbol a second time. The fast feed path should hide both waits behind the parsing of the event and compute the symbol's hash only once. The results must stay the same as before: the same states, created with the same window, receiving the same events.

Today `read_usual_feed` calls `Dataset::prefetch(symbol)` right after it parses the symbol. That call hashes the symbol and prefetches `index_[hash & (index_.size() - 1)]`. Then `ingest` calls `state_for`, which hashes again, looks up the node, and touches the node's key and `SymbolState`. The index slot only holds a pointer. The node it points to is a separate cold line, so the first prefetch leaves the second miss uncovered, and the hash is computed twice.

I'll split the prefetch in two. The first step hashes the symbol, prefetches the slot, and hands the hash back to the caller. The second step, given the hash, reads the slot's first node and prefetches its first three 64-byte lines, where the key and the rings' bookkeeping lie. That node is most often the symbol's own node, so this is a heuristic rather than a guarantee.

The second step has to happen after the slot has had time to arrive but before ingest runs. So I'm adding a small hook to `read_plain_event` that fires once the event's kind string has been read. A plain function pointer plus a context pointer keeps it cheap and easy to default to empty. The caller then passes the hash to a new `ingest` overload, so `state_for` takes a hash in every path. The existing `ingest` and `ingest_all` compute the hash themselves.

Both steps must tolerate an empty index, and the second must tolerate a null slot. A slot whose first node belongs to another symbol just wastes the prefetch; lookup still decides.

Tests should pin down that ingest with a supplied hash gives the same result as the ingest that hashes the symbol itself, including creating a new symbol's state. They should also check that the fast feed path still accepts and rejects the same texts, and that the hook fires once per event.